Gapless playback breaks when the next file has a different sample rate or channel count from the one playing. GStreamer's audio sink reopens the output at the switch, so the last tenth of a second or so of the earlier file is lost and there is about as long a silence before the next one starts. Albums that mix formats, or queues across albums, audibly stutter at these joins. A queued file should play straight on from the one before it, converted to whatever format the output was opened with. A fresh start should still open the output in the new file's own format.

Today `newPlaybin` gives playbin an audio sink it builds itself. When no sink is configured it makes an `autoaudiosink` element. Otherwise it parses the configured description into a bin with ghost pads. `ensurePlaybin` then reads the "audio-sink" property back and puts a buffer and downstream-event probe on the sink's "sink" pad, so the engine can watch what reaches the output. Nothing limits the format arriving there. Each file negotiates its own caps, and the file queued in `onAboutToFinish` does the same.

That is the cause. When the queued file's rate or channels differ, new caps flow into the sink and it closes and reopens the device. The close throws away what was still buffered from the previous file, and the reopen adds a gap. The fix is to pin the format the output already runs at, so the only renegotiation happens upstream. Playbin's own conversion stage should then resample and remix. I believe the sink path does that conversion, but I should confirm it with soft volume enabled.

I'll make the sink always a parsed bin that starts with a `capsfilter` named "format", followed by `autoaudiosink` or the user's description. Because the bin has ghost pads, its "sink" pad now feeds the capsfilter. The probe moves with it and still sees data after conversion, since the filter's caps constrain negotiation upstream. I'll move the sink lookup into a small `watchSink` helper. It also fetches the filter by name with `gst_bin_get_by_name` and keeps that reference in `m_format`, which the destructor then releases.

The alternative is to set caps on the sink's pad or handle things in the about-to-finish callback. That is awkward for an arbitrary user pipeline, and it would happen on a streaming thread just as the switch begins. A named capsfilter sits in front of any sink description and can be updated from the control side at known points.

Timing matters. In `startFromBeginning`, when a new URI is loaded, I clear the filter's caps before going to PAUSED, so the file opens the output in its native format. Once `playFromStart` succeeds, `keepFormat` reads the current caps on the filter's "src" pad and sets them as the filter's caps. If no caps are negotiated yet, it sets null, which leaves things unconstrained. If `playFromStart` fails, the filter is left cleared. The early path, where the loaded file already equals `m_path`, only calls `playFromStart`, so whatever format was pinned stays pinned. There are still points to check. Does a warm playbin built on another thread pass through `watchSink` when adopted? If `ensurePlaybin` runs again after a reset, an old `m_format` reference could be overwritten without being released. I need to look at that path. A user sink description that does not link cleanly after a leading element would now fail to parse, where before it parsed alone. The header needs the two new private methods and the member.

A test should queue two files of different rates back to back. It should check that the sink pad's caps stay the same across the join and that the output is not reopened. It should also check that a later fresh start of the second file adopts that file's own format. It should cover both the default and a custom sink description, and confirm that tearing down the engine releases the filter reference.